The occlusion culler draws too much. A rectangle lying across the seam between two adjacent tiles, or two pieces of one sprite, is never counted as hidden. Once a rectangle has been broken into many small parts, later covers that would hide it entirely are ignored. Occluded pixels should be skipped in both cases, so less overdraw is done.

Today addCover pushes every non-empty rectangle on its own. visibleParts subtracts the covers one at a time, and when a subtraction would produce more than kMaxParts pieces it returns early with whatever is left. That early return is a problem: a run of tiny covers can push the count past the limit, and then a later cover over the whole rectangle is never tried, so the rectangle is drawn. The fix is to skip only the cover that would over-split and go on to the next one, since later covers may still hide some or all of it. The test case with ten 2×2 holes followed by a 200×200 cover should expect zero visible pixels.

For seams, covers arriving in sequence, such as tiles and sprite pieces, could be merged. I merge only the last cover with the one before it, and only when they share a whole edge with the same span, so the union stays an exact rectangle. I repeat this while merges keep happening, so a row can chain up. A general merge over the whole list would cost more and could produce unions that are not rectangles. The header comments need updating to match, and I will add a covers() accessor so tests can check the merging.